The text prompt box shows Qt's own "OK" and "Cancel" captions instead of the application's translated phrases. If the language is switched right before a box opens, the buttons can also fall back to Qt's words. The prompt's buttons should follow the chosen language.

Right now TextPrompt::ask builds a QInputDialog and sets the title, label, proposed value and echo mode, but it never touches the button captions, so Qt's defaults show. The message dialog has the same kind of gap: its Ok row carries phrase 0 and so uses the platform caption. I want both to use the phrase table. In the prompt, I'll set the OK and Cancel captions from lang::phrase::OkButton and CancelButton. I'll use GetWidePhraseOr with "OK" and "Cancel" as fallbacks, so a missing phrase never leaves a button blank.

There is a timing issue too. A language switch just before the box tells widgets through posted LanguageChange events. If those events arrive while the modal box is running, they would put Qt's words back on its buttons. So before building the dialog I flush them with QCoreApplication::sendPostedEvents for that event type. The message box gets the same flush. A test should check that the captions come from the phrases and that the scripted-answers path still returns before any dialog is built.